ExportSyncState and ImportSyncActions both attach the current local state to their reply with the same block of code, copied. The copies can drift if one is fixed and the other is not. Both replies should keep behaving exactly as now: include "state" when the local state can be read and parsed as JSON, and leave it out otherwise.

Right now each handler builds its reply JSON and then repeats the same steps. It calls FetchLocalState(*this), parses the text with ParseJson into a local Json, and on success moves the result into the "state" key. ExportSyncState writes into `document` and ImportSyncActions writes into `result`. The logic is identical, so I'll move it into one helper in the anonymous namespace next to FetchLocalState. It takes the manager and the target Json by reference and sets "state" only when both the fetch and the parse succeed.

I'll have it change the document in place rather than return an optional Json, because that keeps the callers to a single line and matches how they already build their objects key by key. The edge cases stay the same as today. If there is no local state, or the text is not valid JSON, the key is simply absent, and no error is added to the reply. A test should check both replies for "state" when the state is valid JSON, and check that the key is missing when the state is absent or malformed. The other keys, such as ok, appliedCount and version, should be unchanged.